The plasma background behind the wobbling text does not wrap horizontally. When the script scrolls two copies of it side by side, a visible seam appears where they meet. The plasma needs to tile seamlessly across its width so the scroll looks continuous.

The plasma is built by summing sines of x/37, y/23, (x+y)/51 and a radial term centred on (320, 180). None of these periods divides kFrameW, so the colour at x = kFrameW−1 does not flow into x = 0. Placing two copies side by side therefore shows a hard edge. The vertical terms can stay as they are, because only horizontal repetition is needed.

I'll define k = 2π/kFrameW and make every x-dependence an integer multiple of x·k. That means sin(3xk), a diagonal term sin(2xk + y/51), and a warped term sin(5xk + 2.5·sin(y/37 + xk)). The inner sine is also periodic in kFrameW, so the whole sum repeats exactly. The radial term cannot be made periodic, so I'm dropping it. The nested sine gives back some of the swirl it provided. The colour mapping stays the same. A test should check that column kFrameW would equal column 0, for example by comparing v at x = 0 and x = kFrameW for several y. I should also check that the script really scrolls two copies.